The station always plays and records on whatever sound devices the system defaults to. There is no way to pick the output and input devices or set a transmit level, and none of it is remembered between runs. If a device disappears mid-transmit or mid-receive, the program just carries on. Operators need to choose their devices, keep that choice, and be told when a device is lost.

Today the main window procedure does the following. On init dialog it starts the rx timer, reads settings and sets the sliders. Commands cover only the Tx/Rx buttons and port choices. The timer only runs rxTimerTick. The platform already posts PlaybackLost, and it will now also post a SoundDeviceLost message whose id says which side failed (soundOutputLost or soundInputLost). I'll keep the station-file and menu logic out of the dispatcher and put it in a separate Station unit. That unit reads the [audio] group at init, appends the Station menu, and handles the Sound Devices command. The dispatcher only routes to it: initStation after readSettings, cmdSoundDevices, and SoundDeviceLost carrying message.id. I also call showSoundHoles on each timer tick, after rxTimerTick, so the level bar can mark dropouts.

There are several edge cases. A lost output should only stop transmission if tx is active, and likewise for input and rx. Tests should pin down a few things. The level is clamped to its range and falls back to 0 for text that isn't a number. A cancelled dialog changes nothing. Other keys in the file survive a write. When the output is lost while transmitting, the port lines drop before the message appears.